When a strategy search runs out of its --time or is stopped with Ctrl-C, the file it writes still claims to be a strategy of least total guesses. That misleads readers. The header should say the strategy is the best found within the time, give the lower bound the search proved, and include --time in the command that writes it again.

Right now strategy_file_header takes only the rules, objective and total. It always opens with "A strategy of least total guesses" and rebuilds a command with no --time. An unproven search therefore writes a header that claims optimality. I'll give the function an optional argument with a default of nothing. It carries the lower bound and the seconds. Existing callers keep today's text unchanged, and only the solver's write_strategy passes it, when report.proven() is false. I chose a small struct over two loose parameters so that "cut short" is a single thing that is either present or absent. The declaration needs <optional>.

A few edge cases matter. After a Ctrl-C there is no --time, so the caller substitutes the elapsed time, rounded. The seconds are formatted with a stream, so an integer value prints without decimals. A test should check that a proven search's header is byte-for-byte unchanged. It should also check that a cut-short header names the time, says "no strategy totals less than" with the bound, puts --time in the Written-by command before --out FILE, and still reads back as a valid strategy file.